The phrase-use benchmark reports how long it takes to show a section of 5,000 phrases with its class counts, and how long the counting alone takes. It does not say how much the per-phrase numbers add to painting the list itself. A benchmark figure should compare repainting the list with the counts shown against repainting it without them, so the cost of drawing the numbers is visible on its own.

The benchmark currently times two things. One is showing the section in the compile window and repainting the list. The other is UsoFrasi::perClasse run alone for class "3A", both as medians over repeated runs. Neither figure separates the painting cost of the count column from the rest of the list painting. That matters because a slow show could come from the counts being drawn on every repaint rather than from counting. I want two repaint timings on the same widget: one with the counts loaded and one with them cleared.

I cast the list to ListaSpunte and compute the counts once with perClasse, keeping the result. I time repaints with the counts present. Then I clear them with mostraConteggi using an empty map and zero pupils, and time repaints again. Afterwards I put the counts back with uso.perFrase and uso.alunni, so the list is left as it was before Forms::unload. The cast probably always succeeds for this window, but that is worth confirming, because a null pointer would crash the run. Both timings use the same 31 repetitions as the counting figure. They are printed next to each other on one line, so the difference is the measured cost of drawing the numbers.